When the effect checks in runAll pass, they are silent for gain, pan, pitch and stop. Their numbers only show up when an expectation fails. That makes it hard to see how close a passing run came to its limits, or to compare runs across sound drivers and machines. Each of these checks should print its measured values every time, in the same aligned one-line style the other checks use. That way a passing run still shows how much margin it had.

Each entry in the table of checks in runAll gets a Recording and the detected runs. It measures the first run and calls expect, which takes a message built with fmt or, for pitch's length, given as a plain string. That message is probably only shown when the condition is false. So gain's ratio m.rmsLeft / reference, pan's rmsLeft and rmsRight, pitch's duration and m.hz, and stop's heard duration never appear on a good run. I add one printf per check, placed before its expect calls, so the value prints whether or not the expectation holds. The label is left-justified in a 15-character field (%-15s), so the lines line up, probably like the other entries' output. Each line gives the quantity in its own unit: a ratio, rms values, seconds and Hz.

I print the values rather than moving them into the expect messages because expect's message exists to explain a failure. The numbers are wanted on every run. For stop, the printf uses heard, which is read from runs[0] before expect checks runs.size() == 1. That read already existed to compute heard, so the printf adds no new assumption about runs being non-empty. Elsewhere, a warm-up effect before the timing loop keeps first-use costs out of the measurements, and it needs nothing from these checks. A test should confirm that every check still prints exactly one aligned line and that the expect outcomes are unchanged.